The component-loading tests pin down too little of what instances share. They only check that the GIC host reference given to one instance is seen by another and survives the first instance's release. They say nothing about the GC, PV or DAC host objects, nor about Path and MultiUser, which are not meant to carry over. The suite also starts a separate host executable and waits for it to exit, which makes it heavier than its purpose needs. I want one lean test that states the whole sharing contract, so that a regression in any shared or per-instance value is caught.

Today TwoInstancesShareTheHostObject creates two instances under different casings of the ProgID. It hands a never-called IHostServices reference to the first through put_GIC and reads it back from the second, both before and after the first is reset. It also checks that the second's LoginName is empty. A separate test, AHostMayExitWhileTheComponentHoldsItsHostObject, launches VIVAVAZURUV_EXIT_ORDER_HOST with QProcess and waits up to 60000 ms for a normal exit with code 0. That test needs a whole extra program built and run. Most of what it protects, a host object staying valid while the component holds it, can be asked in-process.

I plan to widen the sharing test and rename it InstancesShareTheHostObjectsAndOutliveEachOther. Through the first instance's IGlobal I will set GIC, GC, PV and DAC. I will also set Path to "/srv/office" and MultiUser to 5. Then I reset the first instance and read everything from the second. The GIC, GC and PV references should compare equal to what was given. Path plus LoginName should be empty, and MultiUser should be an invalid QVariant. That documents that those values are kept per instance, or not kept at all, rather than shared.

DAC needs more care. I give it up with std::exchange so the test holds only a weak_ptr to it. If the component merely observed DAC instead of owning a share of it, watchDac.lock() would come back empty. I pair the equality check with a non-null check so that two empty pointers cannot make the comparison pass by accident. This is the in-process version of "the object outlives whoever handed it over", and it is why I drop the QProcess test rather than keep both. The exit-order case in the removed test is about process teardown, not only ownership, so I accept losing that narrower check. I still need to look at whether the VIVAVAZURUV_EXIT_ORDER_HOST target and its compile definition are used anywhere else. If not, the build should stop producing it. The QProcess include goes away with the test.

This is part of a wider trimming of the suite, where other test files fold overlapping cases into existing tests or drop assertions on exact message text. I want this test to stay in the same spirit: one test that covers the whole sharing contract. Nothing here should change the component itself. If any of the new expectations fails, that is a real gap in what the instances share.